The error reporter holds a window engine directly in order to put up its message boxes. That ties the error-reporting code to the UI layer. Error prompts should go through a narrower prompting interface instead, so the reporter no longer depends on the engine. The program must still show error dialogs as it does today.

Right now MainProcedure hands the ui::WindowEngine straight to globals.errors through SetWindowEngine, and nothing clears that pointer afterwards. The reporter's message-box path works with UI types directly; the overridable ShowMessageBox takes a ui::MessageIcon. I want the reporter to know only about a prompting interface, with a framework::PromptIcon in place of the UI icon type. A framework::WindowPrompter will adapt the engine to that interface. In MainProcedure I'll build the prompter on the stack next to the engine and pass it through SetPrompter before GlobalStartup, since startup can already report errors.

Because the prompter is a local, it dies when MainProcedure returns. So I'll reset the reporter's prompter to nullptr after GlobalShutdown, and it must not be left dangling. Every other caller of SetWindowEngine has to switch over as well: the benchmarks, the reporter tests, the Qt form and list tests, the table, login and password-file fixtures, and AnsweringReporter's override signature. In fixtures the prompter has to be declared after the engine so it is constructed in the right order. A test should check that reported errors still reach the headless backend's dialogs through the prompter, and that the reporter with a null prompter still runs.